When the wishlist fails to load, the wishlist screen shows nothing useful. It either looks empty or quietly keeps the old list, and the user cannot tell whether there is a connection problem or the list itself could not be fetched. The screen should say why loading failed, and the message should go away once a later load succeeds.

Today Library::loadWishlist awaits getAllWishlist directly. When reply.data is missing, it only sets m_wishlist to an empty list and emits wishlistChanged, and only on the first load. A failure after that leaves the old list in place and emits nothing, so the screen has no way to learn that anything went wrong. I want Library to keep the reason next to the list: an m_wishlistError string, exposed as the wishlistError property and notified through wishlistChanged like the other wishlist properties. I would rather do that than add a separate signal or a bool flag, because the screen needs readable text and already listens to wishlistChanged.

On failure I pick "Terjadi kesalahan koneksi" when reply.error reports a connection error and "Wishlist tidak dapat dimuat" otherwise. I keep whatever list is there and emit every time. On success I clear the error. I also wrap the call in orFailure so that a thrown failure lands in the same path. WishlistController needs a loadError property that forwards to wishlistError. Tests should check that a failed first load leaves the list loaded but empty and sets the error, that a failed reload keeps the entries, and that a later success clears the error.